Dark frames can now be added to an image set and are subtracted from every source before blending. The combined master dark they make, though, is thrown away once the blend is done, so a user cannot keep it, inspect it, or reuse it. The save step should be able to write the master dark to a second file, in the type its extension names (.tif, .png, .jpg or .bmp). Because a late failure would waste a long run, a bad or unsupported dark path should be refused before blending starts, the same way the main target is checked up front.

Today blendAndSave resolves the file type row for the main target, runs checkedSaveTarget on its path, and calls requireTypeHoldsFirstImage. That helper reads image 1's header and asks whether the row can hold that width, height and depth. It skips the check when the set has no sources or the run is a preview. The helper always checks job.target.path, so it cannot validate a second output. Then runBlend takes job.request as given, and nothing asks it to keep the master dark it builds from the set's darks.

I will give requireTypeHoldsFirstImage an explicit path argument so the same check covers the dark file. I only save the dark when SaveJob::masterDarkPath is non-empty and set.darkCount() > 0. With no darks, no master exists, and writing nothing is better than failing. Unlike the main target, the dark has no filterIndex chosen from a dialog, so I derive its row from the extension using filterIndexForExtension. If the extension is unknown, a new helper throws an OutOfRange LumicombError that lists the accepted extensions. This check runs before runBlend, together with checkedSaveTarget on the dark path. I could instead add a filter index to SaveJob, but the field comment already says the type comes from the extension, and that matches how a CLI user names a file.

BlendRequest is const inside job, so I copy it, set keepMasterDark to savesMasterDark, and pass the copy to runBlend. runBlend then moves steps.masterDark into outcome.masterDark. The early return on outcome.refusal stays in place. The dark is written in the saving stage, before the main result. It carries the outcome's ICC profile, no metadata, darkCount() as its source count, and withMetadata false. It is saved at quality 100, whatever the main file's jpegQuality is, so a JPEG master dark is not degraded further. I copy iccProfile, not move it, because the main result still needs it. I also guard on outcome.masterDark being present, in case runBlend did not produce one. Cancellation uses the same cancelRequested lambda as the main save.

Tests should cover these cases:
- A run with darks and a masterDarkPath writes both files.
- A run without darks writes no dark file and does not error.
- An unknown extension is refused before any blending.
- An unwritable dark path is refused early.
- Preview mode skips the dimension check, the same as for the main target.

The CLI option parsing for masterDarkOutput probably needs its own test as well.